Several benchmark sources each carry their own copy of the code that reads the shared reply-100k inputs: the markdown text and the per-delta JSON list. The copies are identical, so any fix or format change has to be made in every file. Reading these shared benchmark inputs should live in one place that all benchmarks use.

In this file, replyDeltas() opens CORVANE_SHARED_BENCH "/reply-100k.deltas.json", stops with qFatal if the file cannot be read, and turns each JSON array element into a string. session() calls it once and repeats the result ten times. The streaming benchmark has the same helper under the name deltas(). The markdown benchmark has deltas() too, plus reply(), which reads reply-100k.md as UTF-8. replyPieces() in the large-data code reads that same .md file inline. These are five near-copies of two readers.

I'm putting one deltas() and one reply() into a shared header, BenchInputs, and having every caller include it. I'm not making one benchmark export its helper, because that would tie unrelated targets to each other. The shared version has to keep the same qFatal-on-open-failure behaviour and the same UTF-8 and JSON handling, so the benchmarks get the same data as before. The build setup probably needs a look: every benchmark target must find the header and still define CORVANE_SHARED_BENCH. There is no behaviour change to test. Building and running each benchmark and getting the same counts of deltas and parts is enough.